The library's encode entry points still depend on the console program's machinery. A failed run goes through exit_program, which the library turns into an exception. Console output is silenced by swapping a process-wide capture into every console call, and the caller's message is pieced together from the captured error text. As a result, the console code carries library-only branches and global state. Library encodes should report failures and events directly to the caller, and the console code should only ever write to the terminal.

Today the console module keeps a file-level `capture` pointer. While it is set, `write_own` keeps error-stream bytes in `capture->errors` and drops standard output. `con_line` keeps the line as `last_line`. `con_printf` formats and then returns without writing. `con_user` and `con_putch` become no-ops, and `con_err_user` appends to `errors`. `ConsoleEvents::terminal_shared` asks `console_captured()` for its answer. All of this exists only because the library routes a run through console-oriented code and the exit path, then reconstructs a message from what the console would have printed. Progress reaches the caller through `progress_hook`, a file-level pointer that `ConsoleEvents` calls.

Now that the library reports failures as an EncodeFailure and sends progress and stop polls through its own `RunEvents` implementation, nothing needs to intercept the console. I can delete `ConsoleCapture`, `console_capture`, `console_captured` and every capture branch, so each console function writes straight to fd 1 or 2. The UTF-8 conversion path and errno preservation stay untouched. `terminal_shared` becomes unconditionally true, and `progress_hook` goes away. I'd rather remove this than keep capture as a fallback, because a dormant global that silently redirects output is a trap. I should grep for leftover callers of the removed functions and for tests that relied on capture. Tests should pin down two things: a library failure yields the expected status and message with nothing written to the terminal, and `con_render` conversion still behaves as before.